The production check mode validates that `script.txt` parses. It does not tell whether the script's demands fit the resource limits the demo runs under. An over-budget script therefore passes the check and only fails later, at playback. The check should reject such scripts and exit with an error.

Right now `checkProduction` reads the script text and runs `parseScript` inside `checkStep`, returning 1 if that fails. After that it goes on to the decoders, whose messages go only to stderr because a check opens no window. Nothing compares the parsed `ProductionScript` against the limits that playback enforces. The playing side is getting a `ResourceBudget` member, so those limits will live in one shared header. The check should reuse that header rather than restate the limits by hand, or the two will drift apart.

I'll add a `checkResourceBudget(script, options)` call that only runs after parsing succeeds. I'll chain it with `||` so that a parse failure short-circuits before the budget is looked at. I pass `options` because the limits probably depend on run options. I still need to confirm that the helper prints its own diagnostic the way `checkStep` does. A test should pin down three things: a script that parses but goes over budget makes the check return 1, a script within budget still passes, and a script that fails to parse still reports only the parse error.